Walking a Hudson message board is slow because every header and every message text costs its own file read, even though headers and texts lie one after another in their files. Scanning a large board, message by message, should take far fewer reads. Anything this object writes, cuts back or deletes must still show up on the next read, and a fresh walk must see the files as they are now.

At present ReadHeaderAt calls hudson::ReadAt on the header file for each fixed-size header. ReadTextOf does the same on the text file for each message's text. A walk therefore issues one small read per record. The index side already has a window (window_) that is reset after writes, so the pattern is there to follow. I am adding a block reader to the hudson I/O header. It keeps a 64 KiB buffer, serves a read from that buffer when the block covers the whole range, and otherwise refills the buffer from the requested offset. A read larger than the block goes straight to the file. A short read at end of file gives a short got, so the existing damaged checks still fire. I am keeping separate blocks for headers and for text, because the two are read in interleaved order and would otherwise evict each other.

The risk is stale data. Every place that currently resets window_ after changing the files (WriteMessage, RewriteHeader, DeleteCurrent) needs to forget all three. I am putting that in one ForgetReadAhead helper. I am also calling it after StoreLocked cuts the files back, and at SeekFirst so that a new walk rereads. Changes made by other processes in the middle of a walk can still be missed. Tests should cover three things: a walk across a block boundary, a header rewritten and then reread, and text near end of file that comes back short and is reported damaged.